The filter that shortens very long text runs between markup tags walks its input one byte at a time. Every byte goes through several branches and a separate append, so large documents with long text stretches take much longer to filter than they need to. I want the filter to handle big inputs much faster. Its output must stay exactly the same: the same cut points, the same respect for UTF-8 sequences and character entities, the same kept tail, and the same behaviour when input arrives split across several calls.

Today the filter loops over every byte. A '<' flushes any kept tail, resets `m_run` and `m_entity`, and is copied through. Other bytes either count toward `m_run` and go to the output, or, once `m_run` has reached `kMaxRun` and we are outside an entity and not on a UTF-8 continuation byte, switch the filter into cutting mode. In cutting mode bytes pile up in `m_tail`, which is trimmed only once it reaches four times `kTail`, and `keptTail` takes the last `kTail` bytes of it. Entity tracking runs on every copied byte. All of this per-byte work is the cost.

The only byte that changes state unconditionally is '<', so I can search for it with `memchr` and treat everything before it as one run. Within a run, the part that keeps `m_run` under `kMaxRun` can be appended in one go. Past that limit I still go byte by byte, but only until I reach a byte where a cut is allowed, which is usually soon. Once cutting, the rest of the run goes into `m_tail` as a single append. Then I trim it straight to `kTail`, so `keptTail` no longer needs to take the last part itself. I prefer this to keeping the byte loop with a cheaper body. The real gain comes from bulk appends and from skipping uninteresting bytes with `memchr`.

Bulk appends break per-byte entity tracking, so I need a helper that brings `m_entity` up to date over a block of bytes. An open entity expires after a bounded number of bytes, so only the end of a long block matters. The helper can reset the state and scan just the last `kLongestEntity` bytes. This window is the delicate part. I have to confirm that an '&' sitting just before the scanned window ends up in the same state the byte-wise rules would give it, because a difference there moves the cut by a byte.

Other edge cases need care too. A run can end at a '<' before reaching the limit. The limit can fall inside a multibyte character or an entity. A run can end exactly where cutting would begin. The state can carry across calls, so one call may end mid-run while cutting and the next may start with '<'. The byte-by-byte stretch past the limit must keep feeding entity tracking but does not need to touch `m_run`, which is already at or beyond the limit. `<cstring>` has to be included for `memchr`.

A test should run many inputs through both whole-buffer and one-byte-at-a-time feeding and compare the results against the old behaviour. Inputs should include long runs of ASCII, multibyte UTF-8 straddling `kMaxRun`, entities straddling it, and an '&' placed at varying distances from the end of a bulk block. It should also cover tails that start with continuation bytes or contain ';' and '&'.